Every converter call checks the CPU's MMX support and picks its kernel from the detected instruction set. Today each of those checks is an out-of-line call into the CPU-detection code. Those per-call checks should cost about as little as a memory read. Detection results and thread-safety must stay exactly as they are.

Right now Machine::isMMX, ensure and load live in the source file. ensure does an acquire load of cache_[kFeature] and runs readCpu when it is zero. load uses acquire for kFeature and relaxed for every other word. processorIsa holds its function-local static in the source file. So each converter call pays one or more real calls just to read a cached word. I plan to move these small bodies into the headers so the compiler can inline them at the call sites. I considered caching the results in the converter instead, but that would copy the caching that already lives in Machine.

The memory orders have to stay the same. ensure and load keep acquire on the feature word and relaxed elsewhere, and readCpu keeps its release store of the feature word last. ensure moves into the header, so the header now calls readCpu directly and needs a declaration of it that can be seen there. I still need to check that. I'll use __atomic_load_n inline and drop the atomicLoad helper in the source file, since nothing else will use it.

For processorIsa, I'll expose a plain detectIsa and keep the static in an inline processorIsa. An inline function's static is still a single object across translation units, so detection still runs once.

Tests should pin down two things. isMMX must match the feature bit from a mocked Ops, and the first call must fill the cache. processorIsa must return the same value on repeated calls.